Mesh arrays sometimes arrive as several separate runs of elements, for example when the lists are made up of pieces lent by the modeller. The scene file writer can only take one contiguous block per array parameter, so the caller has to join the runs into a single buffer before writing. That copy costs memory and time on large meshes. Writing an array held in several runs should produce exactly the same bytes, with the same flush points, as writing it element by element, in both text and binary mode, without joining the runs first.

Today `write_array_param` takes one pointer and one count, and treats a null pointer as zero elements. In binary mode it sets `binary_tag` and calls `write_binary_block`. That call writes the 8-byte header, which holds the item count, and then the items, back to back with no flush between them. In text mode it walks the elements and calls `add_text_array_value` for each one, then `end_array_param`. The header needs the total count before any items go out. I cannot simply call `write_binary_block` once per run, because that would emit several headers. Copying the runs into one temporary buffer would bring back the very join I want to avoid.

I will add an overload that takes an array of pieces, each a pointer and a count. It first sums the counts, skipping any piece whose pointer is null, which keeps the old rule that null means nothing. When the total is above zero it sets the tag and writes only the header, through a new `write_binary_header` split out of `write_binary_block`. It then writes each non-null piece's bytes straight after, so the header and items still leave back to back. `write_binary_block` becomes the header plus one `write_bytes` call. The existing single-block overload forwards to the new one as a single piece, so there is only one implementation. In text mode the loop runs piece by piece and skips null pieces. The edge cases are a total of zero, where no block is written and the tag is left alone, an empty piece, and a null piece with a nonzero count. All three must contribute nothing.

The header needs the new declarations, and `SceneBuilder::write_array` should gather its runs into pieces instead of passing `list.data()`. The test should write the array element by element, whole, and in pieces: the first two elements, then a null piece with a count of 3, then the rest. It should check that all three give identical files, in text and binary mode, for int and color kinds, and for zero and several elements.